Every form that previews a report has to rebuild the preview window by hand. It copies the report's zoom, button and modal settings into options and manages the window's ownership differently for modal and non-modal use. This is repetitive and easy to get wrong. Previewing a report should be a single shared operation that any form can use.

Right now TForm1::ConfigureReport1 sets Report1.OnPreview to a lambda that fills a report::preview::PreviewOptions from the caption and from Report1.InitialZoom, PreviewButtons and ModalPreview. It then creates a PreviewForm in a unique_ptr and calls Show. When the preview is not modal it releases the pointer, because the window frees itself when it closes. That ownership rule is subtle, and copying it into every form that owns a report risks leaks or double frees. I want one helper in a new reportpreview header, ShowReportPreview(report, pages, caption, owner). It keeps the same option mapping and the same modal and non-modal lifetime handling, and the lambda just forwards to it.

The include of previewform.h becomes reportpreview.h. Other forms that wire OnPreview the same way should probably switch too; that needs a look. A test should check that each of the three report settings reaches the preview options. It should also check that a modal preview is destroyed once Show returns, while a non-modal one is left to free itself on close.